Saving the results of a file search is not possible today. The search window lists matches but cannot write them to a CSV, HTML or flat OpenDocument file the way the other lists can. Saving should work the same way as for those lists: ask for a file, show progress with a cancel button, leave nothing half-written, and report at the end. The search can match a great many rows, and the catalogue may be held by another program. So the window must stay drawn and responsive while the export runs. It should say when the catalogue is busy, and cancel should really stop the wait.

Today the only way to export is `exportToPath`, which runs on the GUI thread against a `store::Query`. It refuses to write over the catalogue or the settings file, resolves links with `throughLinks`, and clears any leftover part files from killed writes. It writes into a `PartPath` and hands the part over only on success. Progress is kept alive by calling `processEvents` from inside the row callback. That works when the query lives on the GUI thread's connection. The file search export is different: it needs its own read-only connection and one consistent moment of the catalogue, and waiting on a busy catalogue may take a long time. Doing that inline would freeze the window, or force the wait to pump events from deep inside the store.

So I run the export on a `std::thread` and keep the GUI thread in a local `QEventLoop`. The caller supplies an `ExportWork` callable that opens its own database. It receives the format, an output stream and a set of `WorkerHooks`: row progress, a stop check, and the catalogue-wait callback. The worker and the GUI thread share `done`, `total`, `busy`, `stop` and `finished` as atomics; the outcome the worker fills in is read only after `join`. A 50 ms `QTimer` on the GUI side reads them, updates the dialog, swaps the label to the busy text and back, and turns a cancel into `stop`. When the work ends, the worker queues a `quit` onto the loop. I could have posted every progress step as a queued call. Polling avoids flooding the event queue and keeps `Progress` touched only on its own thread. For the polling path I split `Progress::step` into a separate `show` that only sets the value, plus a `catalogueBusy` label.

The checks that both paths share move into small helpers so the two flows cannot drift apart. Those are the refusal, the leftover removal and the part creation (`partFor`), the success box (`tellWritten`), and the save dialog with its suffix fixing (`askExportPath`). `exportToPath` and `exportWithDialog` then call these helpers.

There are several edge cases. The `QFile` is written only by the worker through `DeviceBuffer` until `join`, and the buffer's own predicate also stops on `stop`. If the loop exits without the worker having finished, which should only happen when the application quits, I set `stop` and join rather than wait the work out; the result then counts as stopped. I stop the timer before anything else because the later message boxes spin their own loops and must not find the timer touching a dismissed dialog. A cancel returns false with no box, and the `PartPath` destructor removes the part. An error prefers the file's own error text when the device reported one, because a write failure surfaces as an exception from the stream. Close errors and `handOver` failures go through the same `failed` path, which drops the progress dialog first.

Elsewhere, the header needs `WorkerHooks`, `ExportWork`, `exportOnWorker` and `exportOnWorkerWithDialog`. The file search window gets a save button that builds the work, with its own `openForReading` connection and a `ReadMoment` taken with `hooks.waitForCatalogue`. How `exportFound` honours the stop hook there still needs a look.

The test should drive `exportOnWorker` with work that loops on `waitForCatalogue`. It should poll for the visible progress dialog, read the busy label, and cancel. It should then check that the call returns false, that the label said the catalogue is busy, that the target folder is empty, and that no message box appeared. A time fallback keeps the test from hanging if the label never changes.